The fuzz harness for the configuration sheet only exercises raw field edits, control copies and Compute. It never drives the per-row editing commands the window uses: Compute, vault toggle, model change, input capture, RAID-type change, clear row and presets. The sticky-changes flag is never varied either. Bugs in those commands, such as wrong locking of the disks-per-group field, bad row numbers, or presets overwriting rows they should keep, go unnoticed. The harness should run these commands against a window with no real controls behind it and check each one's effect on the sheet and the window.

Today the fuzz entry point loops over a `% 5` switch: it copies controls, stores values anywhere, sets raw fields, scribbles result texts, and runs `computeAndCheck` against `brim::reference::compute`. `setRawField` picks among six cases. Its last case sets `sheet.modelIndex`, so `stickyChanges` is never changed. Nothing constructs the row command layer, so that layer's logic on top of the sheet has no coverage at all.

I want to drive `brim::RowCommands` directly. It needs a `SheetView`. I'll write a scripted view with no controls behind it. Its capture counts calls and succeeds or fails as the input decides. Its refresh counts calls. Its enable records the last state per control id in a map. Messages go into a `RecordingSink`. Counting copies, refreshes and enables lets me assert the exact sequence each command makes, not just the final sheet. That matters because `changeModel` should capture and refresh, then run Compute, which gives two copies and two refreshes. A preset refreshes without capturing and must not touch enable state.

For the expectations I reuse the reference model rather than restating Compute. Compute, toggleVault and changeModel should all leave the sheet equal to `reference::compute(before)` and emit that outcome's message, or none. The view does nothing on capture, so the sheet the command computes from is still `before`. For the pure editing commands I build an expected sheet from `before`. RAID 1 fixes disks per group at 2, individual disk fixes it at 1, and either one locks the field. Clearing a row sets disk type 2, RAID -1 and both counts to 0, and unlocks every edit control of that row. A preset rewrites disk type, RAID type and disks per group on every row, except that with sticky changes on it skips rows whose group count is nonzero. Editing commands never write result texts. I copy the texts from `before` into the expectation and require an empty sink.

On edge cases, row numbers come mostly from 0 to 11, so both out-of-range neighbours of the 1..`kRowCount` table appear. Now and then a row is a raw 32-bit value. For rows outside the table, changeRaidType and clearRow must do nothing: no capture, no refresh, and for clear no enables. I also let capture fail at random. My expectations assume the commands carry on the same way either way, and I'll need to confirm that against the command code. If a failed capture is meant to abort, the assertions need branching.

Other changes follow. `setRawField` goes to `% 7`, with a new case toggling `stickyChanges`, so the preset's sticky branch is reachable. The main switch goes to `% 6`. Compute keeps its explicit case 4, and the default runs a command. Commands count toward `kMaxComputes`, since three of them compute. The view and commands are built once per input and the commands hold a reference to `sheet`, so state such as a locked field carries over between steps. The includes grow by the row commands header and `<map>`.

The test should pin down equivalence to the reference for all computing commands, the exact field effects and lock state of RAID changes and clears, preset application under both sticky settings, and no side effects for out-of-range rows. A whole-sheet `sheetDifference` check after each command also catches a command touching fields it shouldn't.